Thumbnails and probing behave badly when something goes wrong. When the disk fills up while a JPEG thumbnail is being saved, an empty or cut file can be left behind, and the next probe takes it for a good thumbnail and never writes it again. A probe told to stop still opens the recording and reads it before giving up. The command-line thumbnail tool does not clearly fail when a recording opens but has no picture to decode. A failed save should leave no file, an empty thumbnail should be written again, a stop should end the open itself, and the tool should fail and write nothing.

Today `saveYUV420PAsJpeg` is tested only for null and zero-sized input. Nothing checks what happens when the write itself fails partway. If the encoder gets its output file open and then runs out of space, the partial or empty JPEG probably stays on disk. `probeVideo` then sees a thumbnail path that already exists and keeps it, so a full-disk moment leaves a broken thumbnail for good. I want the save to remove its output on any write or close failure and return a negative result. I also want the probe to treat an existing empty file as missing and write it again. In the probe tests I will create an empty file at `result.thumb` before probing, so every frame-format row checks that the thumbnail is rewritten.

The stop flag is checked too late. The current test expects a probe with `stop` already true to succeed, fill in a width of 320 and a duration near 2.0, and only skip the thumbnail. So a thread asked to stop still opens the container and reads its header, which can block on slow media. The stop belongs in the interrupt callback that FFmpeg polls during `avformat_open_input`, so the open ends with `AVERROR_EXIT` just as a read does. The test then expects `AVERROR_EXIT`, an untouched width of 0, and no thumbnail. The open failure is logged at debug level with a message starting with `avformat_open_input`, so the test ignores that message. The second stop case, with a non-const atomic, no longer adds anything, and I am dropping it.

The thumbnail tool already returns exit code 2 with an error for a bad input. A recording that opens but has no decodable picture is a separate case. It should exit with 3, print nothing on stdout, print a reason on stderr, and leave no JPEG. I will reuse the damaged-recording helper to build one with no picture to decode. I still need to check how the tool decides it failed to write, so it does not report success after probing metadata alone.

The tests should pin four things down. Under a simulated full disk the save returns below zero and leaves no `full.jpg`. An empty pre-existing thumbnail gets replaced. A pre-set stop returns `AVERROR_EXIT` with the result untouched. And the tool fails with code 3 and no output file. The full-disk helper is scoped to a block, so the check that the file is missing runs after the disk is usable again.